Each family of SIMD kernels always runs its widest table that this processor supports. To compare instruction sets in a test or benchmark today, you have to force every family separately, one override per family, and it is easy to miss one. I want a single process-wide way to say "use nothing wider than AVX2" (or portable), so that every family narrows at once. Each family should then use its widest table within that limit, even when it has gaps between tables. When that limit is lifted, everything goes back to the widest. A family's own explicit override should still win over the limit.

Right now `KernelTables::best()` returns the table forced by a live per-family `Scoped`, if there is one. Otherwise it returns `runnable_[count_ - 1]`, the last runnable table, which is probably the widest because tables are listed in `kInstructionSets` order. Only a per-family override can narrow the choice. A benchmark that wants "everything at AVX2" therefore has to know every family and force each one. There is no single place that expresses the choice all families share.

I'll add a small registry that holds one atomic ceiling, starting at `kInstructionSets.back()`, and give it its own RAII `Scoped`. That scope swaps in a new ceiling and restores the previous one on destruction, so scopes nest. Comparing sets needs an order, and the simplest is the enum's underlying value. I'll define `instruction_set_rank` as that value and guard it with a `static_assert` that each entry of `kInstructionSets` sits at its own rank. If the enum and the array ever drift apart, the build fails instead of the choice going quietly wrong. The atomic uses relaxed ordering, and the scope is documented as single-threaded; readers only need some consistent value.

I don't want `best()` scanning tables on every call, because it sits on hot dispatch paths. So the constructor precomputes `widest_at_most_`: for each possible ceiling, the last runnable table whose rank is no higher than it. `best()` then becomes one array lookup indexed by the current ceiling's rank. The fallback is `runnable_[0]`, the portable table, which is always offered. That covers a family with a gap: one built for portable and AVX-512 only must fall back to portable under an AVX2 ceiling, not jump up to AVX-512. A ceiling wider than the processor runs simply gives the widest runnable table, since only runnable tables are considered. The per-family forced pointer is still checked first, so an explicit override beats the ceiling, as the task requires.

The test should pin down several things with fake tables. A full family and a gapped family narrow correctly under an AVX2 ceiling. A nested portable ceiling narrows further. A per-family override inside that scope still wins. Each scope restores the previous ceiling when it ends, and both families return to the widest afterwards. It should also loop over every ceiling with the real eigensolver, full-basis and TDVP families, checking that each `best()` stays within the ceiling and is exactly the portable table at the portable ceiling. The existing tests that reference these families will need to follow whatever their namespaces are called now; that still needs a check.